When a share link needs a security code and the user types a wrong one, a fresh dialog opens that looks exactly like the first. It says nothing about the failure, so the user cannot tell a wrong code from a glitch. The second dialog should say plainly, in a colour that stands out, that the last code was wrong. It should still show the picture and work as before.

Today CSecurityCodeFrame only knows its picture path. InitWindow sets the picture on m_image, and Lbl_Prompt keeps whatever request the skin gives it. Run takes just the owner, the path and the out code, so the resolver has no way to tell the dialog that this is a retry. I want the caller to decide what to say, so I'm passing a notice string through the whole chain: ISecurityCodePrompt::AskSecurityCode, CSecurityCodeAsker (its lambda must capture the notice by value, like picturePath, because it runs on the UI thread), Run, and the constructor. The constructor's notice defaults to empty, so existing constructions still compile. A bool "wrong" flag would be simpler, but a string keeps the dialog free of resolver-specific wording.

In InitWindow, when the notice is non-empty and Lbl_Prompt exists, I set the converted text and a reddish colour that stands out from the grey request. The notice is in the process code page, like the path, so it goes through AnsiToUtf16. If the conversion throws, I leave the usual request in place rather than fail the dialog. An empty notice leaves the skin's request untouched. The dialog test should record Lbl_Prompt's text for each dialog and pin that a wrong then right sequence shows the usual request first and "验证码错误" second.